Encoding a message allocates its byte buffer twice: the header is copied in, then the buffer is enlarged and the header copied again. The size set aside also leaves out the header, so a body as large as the last one can force another grow. Each message should normally need one allocation.

Today Encode copies header_ into out.bytes by assignment, which probably leaves a capacity of about the header's size. properties() then reserves room_ + 256 when the capacity is smaller. That is a second allocation, and it copies the header again. The 256 also has to cover both the properties and the application properties, and the header size is not in the sum at all. So a message with a body as large as the last one (room_) can still make the buffer grow once more. Reserving inside properties() cannot fix this, because by then the header is already in the buffer. So I move the reservation into Encode, before the header goes in. There I reserve header_.size() + room_ + a named constant for the two small sections, then assign the header's bytes into the reserved buffer, and I drop the reserve from properties().

I pick 512 for the small sections. It is only an estimate: a long recipient or long property text still makes the buffer grow, but only once. The encoded bytes must not change, so a test should compare messages encoded before and after this change, including one with long property text that goes past the reserve. A test could also check that a typical message's capacity after Encode is still what was first reserved.